The detector simulator can only drop its line at a fixed time set by --hangup-after. The hang-up test therefore races the console's start-up. If the console is slow to open the port, the drop happens before the console ever holds the line, and the test fails for no real reason. The simulator should also accept a request to hang up at a moment the caller picks while it is running. Separately, commands that arrive just before a stop should still be read and printed, so the trace shows every word the console sent.

Today DetectorRunner::Step hangs up only when hangupAfter is positive and the elapsed time has reached it. HangUp itself sets hungUp_, so it fires at most once per run. There is no outside trigger. A test that needs the line dropped after the console has linked has to guess a delay, and a slow console start breaks that guess. So I want a second input: a sig_atomic_t flag that a signal handler in main sets, which the run loop checks each step. Main wires SIGUSR1 to it, and the test helper sends SIGUSR1 after the console shows the detector.

I keep the old Run(stop) by having it forward a local flag that is never set, so existing callers keep working. The ownership of hungUp_ has to move. If HangUp kept setting it, a manual hang-up would suppress a later timed one. So Step sets hungUp_ only on the timed path. The manual flag is cleared before HangUp runs, and it can trigger any number of times. When both conditions hold in the same step, there is a single reopen.

Finish currently closes the pty without draining it. Words sent just before SIGINT are lost from the output. A ReadCommands call before Close fixes that, and the setup test can then wait for at least 21 "cmd " lines. Tests should pin down two things. First, a hang-up sent on demand yields exactly a second "port COM203" line and one link-lost trace. Second, a clean stop still ends with the "sent N frames" summary.